Line-break replacement in export runs over the text several times, and later passes also scan the replacement text already put in. A replacement that itself holds CR or LF gets mangled. Each break should become the replacement exactly once, in one pass.

Today `ReplaceLineBreaks` copies the string and calls `replace` three times: first on CR LF, then on lone CR, then on lone LF. For ordinary replacements like "|" this gives the right count. The catch is that each later pass also scans what earlier passes inserted. If the replacement contains CR or LF, it gets rewritten again. It also walks the string three times. I'd rather scan once. For each CR or LF, I append the pending segment and the replacement, and if a CR is directly followed by LF, I skip the LF too. The early `HasLineBreak` return stays as it is.

The test has to pin down the pairing rules. CR LF counts as one break. LF CR counts as two. CR CR LF is one lone CR plus one pair. It should also cover a break at the start, at the end, and as the whole string, plus a string with no breaks at all. With a neutral replacement, these cases give the same results under the single pass as under the old splitting behaviour.